Worksheets are usually typeset in LaTeX, but today a picture from solifa-render can only be a bitmap, an SVG or a PDF. To label a body's corners you have to measure pixel positions by hand. A TeX/TikZ output is being added: a whole document (.tex) or the picture alone (.tikz) for `\input`. Its corners are named the way a school book names them, so `\node at (A)` just works. This test file has to show that this output looks like the bitmap, compiles with both pdfLaTeX and LuaLaTeX, and names each corner where it is drawn.

Today the vector tests in this file know three media. VectorRaster draws the SVG with Qt, hands it to librsvg for "rsvg", or rasterises the PDF. BlackStrokes reads black strokes from an SVG's polylines or a PDF's stroke operators. StrokesEveryEdgeOnce picks Pdf for "pdf" and Svg for everything else. The new PictureFormat::Tex and PictureFormat::Tikz outputs are covered by none of this. A TeX picture could drift from the bitmap, stroke an edge twice, or fail to compile, and nothing here would notice.

Qt cannot render TeX, so the only honest rasterisation is to run a real engine and turn the first page into pixels. RasterisedBy already runs one external program on the written file, so I'll give it `sh` with a small script. The script changes into the file's directory, because LaTeX writes its PDF into the working directory. It runs pdflatex or lualatex non-interactively with -halt-on-error, then pdftoppm at 96 dpi on page one. 96 dpi gives one pixel per picture pixel, the same scale the PDF case relies on. I still need to check that the PNG name pdftoppm writes is the one RasterisedBy reads back. Calling two QProcesses myself would skip RasterisedBy's comparison plumbing. Running both engines matters because font and driver differences between them are plausible.

For BlackStrokes, a TikZ line is much simpler than PDF: each black edge is one `\draw` whose options start with the solifa colour for black. I'll keep the text after the closing "] ", which holds just the two ends. That way the dashed and solid options do not split an edge into two different keys. The existing sort-and-adjacent_find check then catches any duplicate. The format choice in StrokesEveryEdgeOnce becomes a three-way choice. "tex" and "luatex" join the cases on the cube with dash style 2, with the same 0.05 tolerance and 12 edges as rsvg. LineWidth gets "tex" at widths 1 and 4 and "luatex" at 3, so that wider strokes and the longer dashes line up with the bitmap too.

The corner names need their own test, since a reader will type them by hand. For every body, at tilt 30 and offset 3, I'll write the bare Tikz picture. Each corner from NamedCorners must appear as a `\coordinate` with exactly its pixel coordinates. Every `\draw` line must join two named coordinates, which the regex checks as a capital letter followed by digits or underscores. That is how the plain A..R letters and the ring/corner fallback names should look. On the worksheet cube I pin the names A to H in order and exactly three dashed draws, the three hidden edges.

It isn't enough that the output parses; it has to work the way the README suggests. I'll build one document that inputs every body's picture. Each sits in its own group with a `\tikzset` that labels its first corner at picture end. The group keeps that style from leaking into the next body. The document then has to compile with pdflatex within 60 seconds. A naming clash or a coordinate used outside its picture would break this build.

The rest of the change sits outside this file. corner_names.h must provide NamedCorner and NamedCorners, and RunRenderJob must accept both formats. The README test probably compiles the documents it shows, and the save dialog has to map .tex and .tikz names to these formats. Those places still need a look to make sure they agree with what I pin down here.